The simulated camera gives no way to wait for a frame newer than the one a caller already has. A caller can only ask for the latest image and check it again and again. I want a call that blocks, with a timeout, until a newer image exists, and then returns that image's number and buffer. It should return at once when a newer image is already there, and report a timeout when none comes. The frame-rate test should cover this.

Right now `FramesFollowTheFrameRate` checks pacing only by reading the pattern counter out of `image(s.handle)`. It shows that one frame arrives per period, that free running adds one more, and that the image stays fixed after `zk_StopLiveVideo`. I'm adding `zk_WaitForImage`, which numbers images from 0 in capture order from the moment the camera opens. In the simulation that number should equal the decoded counter, so the test can compare the two directly. The recording thread probably moves from polling to this wait, but that still needs a look in the camera model code.

The test should pin down four things. First, a wait with `after` of -1 and a timeout of 0 returns at once, with number `second + 1` and the same buffer as `s.memory`. Second, waiting past that number with a generous timeout blocks until the next frame is due, and returns `second + 2` with a pixel counter that matches. Third, once capture has stopped, a short wait past the current number returns `ZK_TIMED_OUT` and leaves the output number untouched, so it still holds `second + 2`. Fourth, the wait uses up one period and brings one new frame, so the later free-running and after-stop expectations move from `second + 2` to `second + 3`. A negative timeout should give `ZK_INVALID_PARAMETER`, but this test does not exercise that case.